Several view classes (the visual effect view, scroll view, and the control family: switch, text field, button, segmented control) each add their own extra fields to view dumps through the DumpsProperties hook. These classes should stop writing those per-class fields, so they no longer carry dump and JSON concerns.

Today UIVisualEffectView, UIScrollView and UIControl each inherit platform::ui::DumpsProperties and override dumpProperties with a JSONWriter. The visual effect view writes "effectStyle", or null when there is no effect. The scroll view writes contentOffset, contentSize and scrollEnabled. UIControl writes enabled, selected and highlighted. UISwitch, UITextField, UIButton and UISegmentedControl each call UIControl::dumpProperties and then append their own fields. Dump formatting ends up spread across widget code, and each of these files pulls in JSONWriter only for this.

I'm removing the mixin and every override together. The subclasses call up into UIControl's version and carry `override`, so leaving any one of them would break the build. Once the hooks are gone, each file's DumpsProperties.h and JSONWriter.h includes go too. Any other DumpsProperties implementers, and tests or dump fixtures that expect these keys, still need a look and probably an update. A test should check that everything builds, that dumps of these views no longer contain the removed keys, and that the effect style can still be read directly.